The USB audio driver allocates all of its kernel memory from executable non-paged pool: the USB class layer's objects, descriptor copies, URBs, interface lists, streaming data, filter descriptor arrays, transfer and bounce buffers, and the pool type handed to the miniport factory. Compatibility tooling flags any request for executable pool, which blocks the driver from passing those checks and from loading cleanly where executable pool is disallowed. Every allocation should come from non-executable non-paged pool instead. Residency, tags, sizes and behaviour should stay as they are.

Every pool allocation in this USB class layer passes NonPagedPool to ExAllocatePoolWithTag with USBCL_POOL_TAG. That includes operator new for CUSBCL, the configuration descriptor and language-ID copies made in Initialize, the interface list from CreateInterfaceList, the per-interface copies in CopyInterfaceInfo, the interfaceInfo array in ConfigurationRequest, the select-interface URB in SelectAlternate, and the bulk URB in TransferAsync. The audio class, the stream engines, the adapter's transfer buffers, the filter builder and the subdevice installer follow the same pattern. None of this memory is ever executed. It holds descriptors, URBs and sample data, so asking for executable pages gains nothing and still gets the driver flagged.

The fix is to use NonPagedPoolNx at each call site. That keeps the memory resident, which matters because URBs, transfer buffers and completion state are probably touched at DISPATCH_LEVEL from completion routines, and paged pool would be wrong there. It only drops the execute permission. Tags, sizes, zeroing and the failure paths stay exactly as they are. The comment on IStreamEngine that engines live in non-paged pool remains true.

I also weighed a driver-wide opt-in: defining POOL_NX_OPTIN and calling ExInitializeDriverRuntime so that NonPagedPool is remapped at run time. That leaves the call sites reading NonPagedPool, which hides what is really asked for, and it depends on the init call happening in DriverEntry before any allocation, including any made by operator new. Another option is moving to ExAllocatePool2, but that changes the zeroing and failure semantics and raises the minimum OS, which is more than this task needs. Changing the pool type explicitly at each call is the smallest and most readable change. The catch is that NonPagedPoolNx needs Windows 8 or later, so I still need to check what OS the build targets before relying on it.

The allocations cover the whole driver, so this file alone is not enough. The audio entity's operator new, ReadRateRangeBlock, CheckGraph, Configure, the streaming-interface helpers, the stream engine's operator new, the render bounce buffer with ISO_BOUNCE_POOL_TAG, and the adapter's render, capture and feedback buffers all change the same way. So do the three arrays in BuildFilter. InstallSubdevice passes a pool type to the miniport factory, and that argument has to become NonPagedPoolNx too, or the miniport objects would still be allocated executable. After editing, I'll search the project for any remaining NonPagedPool that is not the Nx form, including in sources I have not touched.

On edge cases, the transfer buffers get an MDL from IoAllocateMdl and go down the USB stack. Building an MDL and doing DMA do not depend on execute permission, so that path should behave the same. The frees use ExFreePoolWithTag with unchanged tags, so they need no edit. The line wrapping at the languageIds and entry->buffer assignments changes only because the longer identifier pushes those lines past the formatter's width.

For testing, I'll run the driver under Driver Verifier with the code-integrity checks enabled and confirm it reports no executable pool allocations during load, configuration, stream start and stop, alternate-setting switches and unload. I'll also run a pool-tag check for leaks on USBCL_POOL_TAG, ADAPTER_USBA_TAG, ISO_BOUNCE_POOL_TAG and FILTER_POOL_TAG across repeated plug and unplug cycles. Render, capture and explicit-feedback streaming should work as before.